Reading a container archive can build far more values than the reader's configured tree-size limit allows. An archive that keeps one text, list or dictionary once and has many records refer to it gets that value copied into every record, so a small file can turn into a very large set of objects. The limit is meant to bound how much work and memory one archive can cost. Reading should instead stop with a clear error once the records built from shared references go past that limit. Archives that stay within it should read exactly as they do now.

Today `ContainerReader` walks the archive from "$top" down and fills each restored object's fields. It takes field values in one of two ways. Either it reads a plain entry or a foundation object in place through `foundationObject`, or it sends the value through the decoder (`m_values.decodeField`). When the same entry uid turns up again in a shareable field, it reuses `lastValue`. None of these paths count what they build. The decoder probably applies `options.maxTreeSize` to what it decodes, but an in-place read happens once for every reference. A copied `lastValue` costs nothing at all. So the expansion that sharing causes never meets the limit.

I will give the reader a running count checked against `options.maxTreeSize`, which I pass in from `unarchiveContainerData`. Every restored object adds one. Every field value stored on an object adds its weight, and a reused `lastValue` is charged again, because each object holds its own copy. A QString weighs 1 plus one more for every 32 characters. A QStringList weighs 1 plus the weight of each of its texts. Anything else weighs 1. For a decoded field I also add `treeSize() - 1`. The value's own node is already charged by its weight when it is stored, so this covers the rest of the decoded tree. A nil result should then add nothing. I write the check as `values > m_maxValues - m_built`. Since `m_built` never goes past the maximum, the subtraction cannot wrap and the sum cannot overflow. On failure the reader reports, through `m_values.fail`, that the archive expands to more than the limit's worth of values through shared references.

Counting alone leaves a gap. A large dictionary read in place for every reference still costs a full read each time, even if the count eventually stops the walk. So `foundationObject` will read only small objects in place: a dictionary entry with at most four keys. Dates, lists and dictionaries as archived have two or three keys, so ordinary values keep the fast path. Anything bigger falls back to the decoder, which reads each object once.

The list-reading path is the exception. It reads "NS.objects" itself and walks the elements, so it has to accept a list object of any key count. I pass an "any keys" bound there rather than raise the general cap.

I considered leaving the whole budget to the decoder. That does not work, because the whole point of the in-place path is to skip the decoder. I also considered dropping in-place reading altogether. That would lose the speed that ordinary archives gain from it, and the count already covers what sharing costs.

Tests should pin down four things. One: a small archive whose records all share one long text, or one list of texts, fails with the expansion message once the count passes the limit. Two: the same shape with fewer records still reads, with equal field values in every record. Three: a foundation dictionary with more than four keys is still read correctly through the decoder. Four: an archive that sits right at the boundary is accepted, which shows the comparison is not off by one. I still need to check how `treeSize()` counts nil and nested values, so the charge for decoded fields matches what the decoder itself counts.